When printers exist but none is set as the default, the message after printing still says "No printer is available", which is wrong and leaves the user stuck. The message should give the real reason and point to where a printer can be chosen. The status line also claims "Printed on" a printer when the pages were only handed to its queue.

In TellWhereThePagesWent, the group of files that went to disk for want of a printer is announced with a fixed opening: "No printer is available: the pages were written to the ...". On the Qt side, though, a PDF can fall back for more than one reason. One reason is that the server lists printers but none is the default, so PrinterToUse returns nothing. A fixed text misleads in that case. The printer layer knows which case happened, so I ask printer::ThePrinter() for NoPrinterReason() and build the opening from its answer. The base class keeps returning "No printer is available", so other printers behave exactly as before. The Qt override probably returns its own noPrinter text when one is set and falls back to the generic text otherwise. That override still needs checking.

Print_File shows " Printed on " plus the printer name once PrinterReached() is non-empty. All we really know at that point is that the server accepted the job, so " Sent to " is the honest wording. The " Printed to " text for file output stays as it is. The print-server test's expected status text has to change to " Sent to " + queue_. A test should also cover the case of printers with no default and check the message names Report > Printer Setup.